The device's option word reaches the fixed text tables in two separate ways. QVantelLocalize and TMatrixSettings each keep their own installable function-pointer source, and the defaults differ: the localizer reads 0 until something installs a source, while the matrix falls back to the device model. Interface and input names should follow one published option word, so the two tables cannot drift apart and tests only need to set a single value.

Today QVantelLocalize keeps a file-static DeviceOptionsSource pointer. setDeviceOptionsSource installs it, and the private deviceOptions() returns 0 when it is null. The one-argument interfaceName and inputName both go through deviceOptions(). TMatrixSettings has its own DeviceOptionsSource, which defaults to comDeviceOptions, and nullptr restores that default. So there are two hooks with different fallbacks, and each test has to install a lambda or a helper and then reset it. The model code that registers the localizer's source still needs a look. I want one plain value that both tables read, published by the device model: deviceOptionWord, declared in model/deviceoptionword.h. A shared variable is simpler than keeping two callback registries in sync. It also removes the ordering problem where the localizer reads 0 until someone installs a source. The callback approach could only be kept by giving both tables the same default, and that would still leave two setters.

Dropping the setter and deviceOptions() from the header means every caller of setDeviceOptionsSource has to go, including the device model's registration, which needs to write deviceOptionWord instead. Tests should assign deviceOptionWord directly and reset it to 0 in cleanup. They should pin down that the one-argument interfaceName and inputName give the same result as the two-argument form for each option value, for example 0x400 giving "DNT. 1" for matrix input 9. The two-argument overloads stay as they are.